Several sources have drifted from the layout the project's code formatter produces. Running the formatter rewrites them, so unrelated edits drag in whitespace noise and reviews get harder to read. In this header that means the per-row control tables for surface finishes, sunlit and outside-facing texts and the extra-layer lists and thicknesses, plus the row-column tables for reals and whole numbers. The same drift shows in tests and in the calculation code. The wanted outcome is that these files match the formatter's output exactly, with no change to any value, order or behaviour.

Today the RowControls tables in this header are wrapped by hand, two or three controls to a line, with a single space after each comma. Examples are kSurfaceFinishLists, kSunlitTexts, kOutsideFacingTexts and the kLayer1 to kLayer3 lists and fields. A few neighbours, such as kInsulationMaterialLists and kUValueFields, already have padded columns, so the file is inconsistent with itself. kRowReals and kRowWholes put one {table, member pointer} pair on each line. The formatter wants something else. It lines the elements of a wrapped braced list up in columns, which means padding the short first entries so the second column starts at the same place on every line. It also packs the row-column pairs several to a line, up to the width limit, with the same column alignment.

This is purely a layout problem, and I plan to leave the logic alone. I could protect the hand layout with formatter-off markers or loosen the configuration. But the tests and the calculation source need the same treatment: long CommitRow entries and for-range initialisers are wrapped at the width limit, a trailing '+' replaces a leading one in broken expressions, and trailing comments are realigned. That tells me the aim is to accept the formatter's output everywhere, not to carve out exceptions. A single formatting pass leaves later changes free of this noise.

The main risk in a reflow like this is silently changing data while moving tokens around. The position in every RowControls matters, because each slot stands for a row: A, B, C, D, ceiling, floor. In kSurfaceFinishLists, kSunlitTexts and kOutsideFacingTexts the sixth slot must stay std::nullopt. Every ExtraLayer control must stay in its own table and in the same order. kRowReals must still hold its seven pairs and kRowWholes its eight, with each table still paired to the same EnclosureRow member. That matters most for the thickness fields, which must keep going to the extraLayerThickness members and not to the material ones. The trailing comma after the last element stays in both arrays.

I also keep the comments where they are, such as the one above the sunlit and outside-facing tables and the one about the «Дополнительно» page. They must stay attached to the declarations they describe and not get merged into a reflowed line.

Nothing else has to change for this header, since only whitespace moves. The companion edits in the tests and the calculation file are of the same kind. In OwnEntry, RowLayerResistance and RowExtraLayers the expressions and the exception message are the same text, broken at a different point. Even so, the error string in OwnEntry needs a look after the reflow to confirm its pieces are joined in the same order with the same spaces.

No new test is called for, because behaviour does not change. The existing suite must pass untouched. That includes the ExtensionCommit cases that commit U-values and extra-layer thicknesses, the test that walks the Enter key through the layer controls, and the startup colour checks. Together they cover the table order that a careless reflow could break. A second run of the formatter over these files should produce no further edits.